Resizing the terminal's height while a full-screen program has the alternate screen up mishandles the shell's normal screen. Its rows are not pushed into or pulled back from history, and the cursor and prompt marks can land wrong when the program exits.

Today onResize decides how many lines to push into or pull from history only when alternateActive is false. On the alternate screen the normal grid is resized with zero pushed and pulled, so shrinking cuts its rows off at the bottom, as libvterm 0.1.4 does. I want xterm's behaviour on both buffers. To get it I need the normal screen's cursor line, since libvterm's live cursor then belongs to the alternate screen. So I record normalCursorLine from vterm_state_get_cursorpos and screenTopLine when the alternate screen turns on.

I'll move the resize logic out of the callback into a State method, resizeBuffers. In Emulator::resize I compare screenTopLine before and after vterm_set_size, and I shift the saved cursor by that difference through moveSavedCursor. Without that, restoring on exit would put the cursor on the wrong row. The oracle resize test has to skip the alternate screen, because we now differ from libvterm there on purpose. New tests should check that shrinking and regrowing, on both buffers, keep each mark on its own line with its text.